The DBSCAN distance cache keeps every point as its own vector, and the mismatch error text is defined in more than one place. I want points held in one contiguous block, with the same distances and the same dimension error message wherever it is raised.

Right now euclideanDistance takes two FeatureVectors, checks their sizes and throws std::runtime_error with kDimensionMismatch itself. The DBSCAN code keeps its own copy of that message, and the distance cache stores a FeatureMatrix, so each point is a separate heap vector. I want the cache to hold all values in one flat vector with start offsets, which means I need a distance over raw pointers plus a length. I won't duplicate the loop. Instead the vector overload checks sizes, then forwards to the pointer overload, which sums squares in the same index order so results stay bit-identical. Throwing goes through one [[noreturn]] raiseDimensionMismatch so every caller reports the same text, and the DBSCAN copy of the constant and its stdexcept include can go.

The pointer overload does no checking, so callers must guarantee equal lengths. The cache probably has to check this when filling starts_. The column helper should switch to raiseDimensionMismatch as well. Tests should check that mismatched vectors still throw the exact message, and that both overloads return identical distances, including for empty vectors.